The audio engine tests that run against a private PulseAudio server start SDL on their own. They set their own hints, such as no SDL signal handlers and listing monitor sources, before calling SDL_Init. The program starts SDL elsewhere, so the tests may not cover the configuration users actually run. If the two drift apart, the tests can keep passing while the program loses the null sink's monitor input.

The tests should start and stop SDL exactly as the program does. The WAV-inspection helpers that live privately in this test file should also be usable by other audio tests.

Today `initTestCase` starts the Pulse server and then sets two hints itself: `SDL_HINT_NO_SIGNAL_HANDLERS` and `SDL_HINT_AUDIO_INCLUDE_MONITORS`. The second one matters because the null sink's monitor is the channel input these tests play into. It then calls `SDL_Init(SDL_INIT_AUDIO)` and checks that the current driver is "pulseaudio". `cleanupTestCase` calls `SDL_Quit` before stopping the server. This is a hand copy of what the application is supposed to do at startup. Nothing ties the copy to the real startup path, so a missing hint in the program would go unnoticed here.

I am putting SDL startup in one shared place, an `AudioSystem` with `initialize` and `shutdown`, that both the program and the tests call. `initialize` returns whether SDL came up, so the test can keep its `QVERIFY2` with `SDL_GetError()`. It also takes extra subsystem flags; the QML-side test preparation passes `SDL_INIT_VIDEO` through it. The alternative is to keep the hints in the test and add a comment saying to keep them in sync, but that is exactly the drift I want to remove. I keep the pulseaudio driver check after initialisation. It still guards that we are talking to the private server, and I should check that `AudioSystem` does not pick a driver of its own that would break it. In cleanup, `AudioSystem::shutdown()` replaces `SDL_Quit()` and stays before `m_pulse.stop()`, so SDL lets go of the server before it disappears.

The second part is the WAV helpers in the anonymous namespace:
- `readWav` reads a file, gives up below 44 bytes, and takes channels from offset 22, the sample rate from 24 and the stated data size from 40. It copies the int16 samples after byte 44.
- `longestStretch` finds the longest left-channel run without a dropout. A dropout is 96 consecutive exact zeros, about 2 ms at 48 kHz. It counts the dropouts and returns the run as [first, last) frames.
- `leftFrequency` counts rising zero crossings within a stretch and assumes 48000 Hz.
- `leftPeak` takes the maximum absolute left sample after skipping some frames.

Take writing is moving onto its own thread, and more tests will want to look inside the resulting files. So I am moving these helpers unchanged into a shared `WavReading` unit and pulling them in with `using namespace WavReading`. The `runTicks` helper stays local.

The edge cases are in the move itself. The helpers leave an anonymous namespace, so if they go into a header shared by several test executables they need to be inline or compiled once, to avoid duplicate definitions. Their behaviour must stay byte-for-byte the same. That includes the silent empty result for short or unreadable files, the 96-zero threshold with the run reset to `i + 1`, and the hard-coded 48000 in the frequency estimate. The existing assertions were tuned against those details. The interleaved-stereo assumption (stride 2) also stays, since the files written are two-channel.

Beyond this file, the application's startup path and the QML-side test preparation switch to `AudioSystem::initialize`, and the build has to list the new shared sources for the tests.

For tests, the existing cases in this file are the check: they must pass unchanged with SDL started through `AudioSystem`. In particular, the capture from the null sink's monitor must still be found. That only works if the shared startup keeps listing monitors. If that hint is ever dropped from the program, these tests should now fail rather than pass on a private copy. I would also confirm the driver comparison still holds after initialisation.